Narrowing the stability bound costs far too much near the limit. Every verdict there factorises a band that widens with the step, so one refusal can cost about ten times the call it names. I want the bound found more cheaply, with no loss of certainty about which steps grow.

The planned fix tracks growth between the climb's ends with short Lanczos runs. Those runs only converge in a few steps if they start near the data the step grows most. For a step that passes, the factor already exists, and pencil_margin already reuses it for a few sweeps. I can get that data from the factor the same way: inverse iteration, applying f.forward and then f.transposed(x, true). That is two triangular solves per sweep, much cheaper than a Lanczos run from noise. It converges to the eigenvector of A's smallest eigenvalue.

I start from fixed_noise with a fixed seed, so results repeat. I normalise every sweep. If the norm is zero or not finite, I return an empty vector, which callers read as "no mode". The factor works in band order, which depends on periodic boundaries and f.reversed. So I map back through BandOrder.pos to node order, then project with WeightedSpace to drop the mean where the grid keeps it.

Elsewhere, MeasureExtras gains want_mode and a mode, Point carries it, growth_from uses it, and lanczos_top gains a settle test. Tests should check that the result matches the smallest eigenvector of a small known operator, including reversed and periodic cases. They should also check that repeat runs give identical results and that a degenerate factor returns an empty vector.